Building with GCC 12 gives a compiler warning in the text report formatter. It comes from the way each report line is assembled, so warnings-clean builds fail or get noisy. The warning should go away, and the report text should stay exactly the same byte for byte.

Right now formatText builds each check line with a chain of std::string `+` operations. It builds a bracketed tag from verdictName, pads it to 10 columns with `10 - tag.size()` spaces, then concatenates the id, ": ", the found text and a newline. The fix line is built the same way, from a literal plus k.fix plus "\n". GCC 12 raises a warning about the temporaries these `+` chains create. I don't want to suppress it with a pragma or shuffle flags. Appending each piece in turn onto `text` creates no temporaries and avoids the warning. It also skips some allocations.

The padding has to stay equal. The tag is the name plus two bracket characters, so padding of 10 minus the tag size is the same as 8 minus the name size. Like before, this assumes every verdict name is at most 8 characters, otherwise the unsigned subtraction wraps. The name is kept as a string_view, which append accepts directly. A short comment should say why the code is written this way, so nobody turns it back into a `+` chain. A test should compare the whole formatText output for checks with and without a fix, and include the longest verdict name, so the columns match exactly.